The reference instrument does not yet speak protocol 1.2. In 1.2 the PC no longer sends WriteCheck after a plan write, so the instrument must check the whole plan when the batch that completes it arrives, and refuse a damaged plan there. Otherwise the PC would go straight to EndTransfer with nothing checked. Separately, when the instrument plays 1.0 firmware it still refuses content with reason 11, a reason 1.0 firmware does not have. It should use the malformed reason (2) instead, so that the reference behaves as real firmware of each version does.

Today every content refusal in onWriteFavorites, onWriteBegin and onWriteRecords answers with NakReason::ContentRefused. That is right for 1.1 firmware, but 1.0 firmware has no such reason and would report the request as malformed. So I want one helper, contentRefusal(), that picks the reason. It returns Malformed when m_version is 1 and ContentRefused otherwise. It keys on the firmware's own version, not on the negotiated m_session: the reason is something the firmware either has or lacks, whatever session the PC asks for. Using one helper in all four places, rather than a test at each call site, keeps them from drifting apart.

For 1.2, onWriteRecords currently appends the batch and acknowledges it, and the plan is checked only later by WriteCheck. When m_session is at least kPackedVersion and the appended records bring m_stagedRecords to exactly m_stagedCount, I compute RecordCodec::planCrc over the staged records. If it differs from m_stagedCrc, I answer NakReason::Mismatch with "plan damaged". If it matches, I set m_stagedChecked, as WriteCheck would, so that EndTransfer is accepted next. Sessions of 1.0 and 1.1 keep needing WriteCheck.

Some edge cases. The check fires only when the count is met exactly, so earlier batches are acknowledged as before. The records are appended before the CRC check, so on a mismatch the staging already holds them. I need to confirm that the nak path discards the staging, as the test row about WriteRecords suggests, and that an overlong batch is refused before this point. The client side has to skip WriteCheck when the identity's version is at least kPackedVersion. The version constants need kVersionMax raised to 3, and the InstrumentSide class comment needs updating.

The tests should pin several things down. Run with "--protocol-version 1", a begin of zero channels and a bad record are both refused with 2. In a 1.2 session, a final batch with a wrong plan CRC is refused with 5, and EndTransfer directly after a good final batch succeeds. The "no version in common" hello has to move above the new maximum version.